Several places in the code base each carry their own copy of the same small helpers. These are path joining, taking the last path component, and a RAII wrapper that closes a directory stream. The copy routine manages its directory streams by hand, with an explicit closedir after the loop. The tree delete keeps its own closer, descriptor wrapper and fdopendir fallback. The short-name code parses the base name inline. These duplicates should collapse onto one shared definition in the platform file services, and behaviour should not change.

Today the copy session file defines its own join, which adds a slash unless the directory already ends in one, and its own base_name, which returns what follows the last slash. In walk and merge_directory it opens directories with opendir, reads them with readdir and calls closedir by hand at the end of the block. The platform file services, the tree delete and the short-name code each have their own version of some of this. The copies match in meaning, but they can drift apart, and a hand-written closedir is easy to skip on a new early return.

I move DirCloser and DirHandle into the file services header, which now includes dirent.h and memory. I add dir_from_fd there, which takes ownership of the descriptor, closes it if fdopendir fails while keeping errno, and returns null for a negative fd. Next to parent_path I add join, append_name and base_name. In this file the local helpers turn into using declarations for fs::join and fs::base_name, so the call sites stay as they are. walk and merge_directory hold the stream in an fs::DirHandle, and I pass d.get() to dirfd and readdir. An early return can no longer leak the stream.

In walk I keep the error path the same: a null handle still records errno into last_error and reports the open failure. The shared join takes string_view and reserves space first, and its output matches the old version, including treating an empty dir as the root. A test should cover join with and without a trailing slash and with an empty dir. It should check that base_name gives the whole text when there is no slash and "" after a trailing one. It should also check that merge_directory and walk still skip "." and "..".